While dragging a node in the wizard's tree view, the row under the pointer is drawn as selected. That makes it look exactly like the node being dragged, so it is hard to tell which node is the source and which is the target. There is a second problem. After a drag is refused (the root or a top-level menu), or after pressing on empty space, moving with the button held still moves the selection around. The drop target should look clearly different from the selection. A press that cannot lead to a drag should leave the selection where it was put.

Today drawRow copies the style option and adds State_Selected when the row's item is m_hDropHighlight, then hands it to QTreeWidget::drawRow. The target therefore looks the same as the selected, dragged node. I'd rather not guess at another style state, because how it renders depends on the style. Instead I'll let the base class draw the row normally and then paint over it. I take the palette's Highlight colour, fill the row rect (inset slightly) with a faint tint of it at alpha 56, and draw a 2-pixel dashed frame in the full colour. Colours then follow the theme, and the frame sets the target apart from a plain selected row. The painter is saved and restored so the overlay's pen doesn't leak into the drawing of later rows.

The selection problem comes from QAbstractItemView's default mouseMoveEvent. When no drag is running, moving with the left button held extends or moves the selection. I'll keep a member flag, m_bMayDrag. mousePressEvent sets it to whether itemAt found a node at the press point. mouseMoveEvent swallows left-button moves whenever the view is not in DraggingState and the flag is false. It also notes whether the view was dragging before it forwards the event. If the state leaves DraggingState during that call, it clears the flag, so later moves under the same press do nothing. The flag and both overrides need declaring in the header. The refusal for the root or a top-level menu probably happens in startDrag or the drag-enter path. I still need to check that refusing really ends DraggingState, so that the flag gets cleared.

A test should cover three cases. A drag-move over a node paints the tinted, dashed target while the source keeps its normal selected look. After a refused drag from the root, moving with the button held leaves currentItem and the selection unchanged. A press on empty viewport space followed by a move selects nothing.